When a form's saved settings have no min/max position entry, restoring placement currently ends up with whatever parsing an empty string gives. Instead, the placement's existing minimized and maximized coordinates should be kept, so that missing settings don't reset those positions.

Right now restorePlacement reads the min/max position string with m_store.readString(kKey, kMinMaxPos) and no default, then runs it through fourNumbers. If the key is absent, fourNumbers gets an empty or default string, and that probably gives zeros or junk. Those values then overwrite placement.minX/minY/maxX/maxY even though nothing was ever stored. The flags and pixels-per-inch reads already pass a fallback (0 and screen.pixelsPerInch). The min/max read should do the same and fall back to the caller's current placement values.

The simplest fix is to pass a default into readString built from placement.minX, minY, maxX and maxY with fourNumbersText. That way fourNumbers parses exactly what the caller already had, and the parsing path stays the same. I need to check that fourNumbersText produces text that fourNumbers reads back to the same four values, including negative coordinates. The norm position read has the same issue, but I'm leaving it alone here. A test should restore from a store with no kMinMaxPos and check that the four min/max values come back unchanged. It should also check that a stored value still overrides them.